PES files saved as version 8, 9 or 10 have an exact RGB thread list, with catalog numbers and brands, but the reader ignores it. It marks their colours as approximations taken from the PEC palette. A version 10 design from Premier therefore loses its real thread colours, and tools downstream treat its colours as uncertain. The reader should use the thread list for versions 5 through 10. Only versions 1 to 4 and 11 onward should fall back to the palette. Each thread should also keep the PEC palette index its colour block was stored with, so that saving again names the same thread.

Right now `read_header` returns an empty header for any version at or above 80. After the header strings it skips a fixed amount: 24 bytes of page settings before version 6 and 36 after, then the image name, then 24 bytes of image transform. The comment says version 7 keeps the version 6 layout and that the thread list moves later on. According to formats.md 6.2, versions 5 to 10 differ only in the bytes between the header strings and the pattern counts. So I am adding layouts for version 8 and for versions 9 and 10 (the latter has a hoop name string) and raising the cutoff to 110. Adding layouts is cleaner than guessing an offset or scanning for the pattern counts. While reading threads I will also keep the thread type and chart, which are currently skipped, so a writer can write them back.

This sample test pins the new behaviour. The Premier v10 sample must read with `format_version` equal to 100, have no `colors_from_palette` marker, have an empty `colors_ambiguous`, and have a non-empty thread list. That sample comes out of the palette-fallback loop, and the comments move from "5 to 7 / 8 and later" to "5 to 10 / 11 and later". Threads now carry `pec_index`, so the star sample's exact thread comparison would fail on that field. I will compare through a helper that strips it, and check separately that the indices are 5 and 29, matching the descriptions.

The rotation service now decides approximation from the pattern's `format_version` (at least 50) instead of re-parsing the magic bytes, so it has to agree with the reader's new range. Something still to check: any other tests that compare full `Thread` values will probably need the same helper.